The host group cache tests still use the old borrowing style. They take raw pointers from `getForRead` and `getForWrite`, give them back by hand through `returnHostGroup(&G)`, and pass pointer-to-pointer into `save` and `update`. The cache API now hands out owning handles, and the cache manager needs to be told which cache kinds the engine registers. These tests should therefore build the manager that way and borrow, save and update groups through the handles. A forgotten or doubled return should become impossible, and the tests should still check the same behaviour as before.

Today this fixture builds `CacheManager` from the pool and the queue alone, both in `SetUp` and in `restart()`. Every borrow is a raw `HostGroupObject *`, and the tests give it back through `HostGroupObject::returnHostGroup(&G)`. Saving and updating go through `save(&G)` and `update(&G)`, which null the caller's pointer. `newGroup` allocates with plain `new`, and `flags` reads the flags and then returns the borrow by hand. The cache now works with owning handles: `getForRead` gives `HostGroupObject::Read`, `getForWrite` gives `HostGroupObject::Write`, and `save` and `update` take ownership by value. The manager also wants the set of cache kinds, which I take from `EngineServices::cacheKinds()`, the same source the host, user and message-format tests use. So this file has to follow, or it no longer compiles.

For the manager, I add the `corvan/EngineServices.hpp` include and pass `EngineServices::cacheKinds()` in both places that build it. `restart()` keeps its drain, free and rebuild order.

For the borrows, I could wrap the old calls in a local helper. That would hide the point of the change. The handles exist so that the borrow ends when the object is reset, moved or goes out of scope. I write `G.reset()` where the old code returned the group in the middle of a test, because the assertions that follow depend on the group being back. Examples are `hasHost` after a removal that is not yet written, and the queue size after `scheduleSync`. In `flags` I reset before returning the value I copied out. In the case-insensitive test the borrow sits inside the loop body, so the explicit return simply goes away: the handle ends at each iteration, before `restart()`.

Some edge cases need care. `newGroup` builds a `std::unique_ptr<HostGroupObject>` and moves it into `save`. The existing `EXPECT_EQ(G, nullptr)` still holds, because a moved-from unique_ptr is null, so it keeps pinning that save takes ownership. In `SavedBehindLoadedBackAndRenamed` the `Write` handle is moved into `save` and later reassigned from `getForWrite` after `restart()`. Reassigning a moved-from handle has to be valid, and I expect it is, though that is worth a look in the handle's move assignment. The null checks turn from `ASSERT_NE(G, nullptr)` into `ASSERT_TRUE(G)`, and the lookup after removal into `EXPECT_FALSE(getForRead(id))`. That assumes the handles convert to bool, as the other migrated tests already rely on.

`RemovedMembersRevivedOrDeletedAtTheNextWrite` borrows for write three times in a row. Each reset has to actually end the borrow. If it did not, the next `getForWrite` would presumably block or fail. These tests therefore also exercise that `reset()` gives the group back, and not only that scope exit does.

What the tests should keep pinning down is unchanged:
- a second save before the write still leaves one queued write per group;
- nothing is written on the caller's thread;
- removal by origin keeps only the right members;
- a removed member not yet written is revived with its origin;
- a deleted group leaves its memberships but takes the role and rule rows it emptied;
- changes made under a write borrow that is merely released, without a save or an explicit sync, still reach the database at shut-down.

That last point now rests on the handle's destructor behaving like the old `returnHostGroup`, so it is the assertion I watch most closely.